Every test and benchmark that sandboxes the user's home directory repeats the same block of environment and settings overrides, and the copies have already drifted apart: one fixture never redirects the QSettings user path. Make them all isolate the home directory in one consistent way.

This runner, like several fixtures and tools around it, creates a QTemporaryDir and then points HOME and XDG_CONFIG_HOME into it. It also unsets XDG_DOCUMENTS_DIR and calls QSettings::setPath for the native user scope. The copies don't agree. One test fixture sets the environment but never redirects QSettings, so whatever settings it touches could probably resolve through a path computed before its overrides. Patching that one fixture alone would leave the duplication in place, and the next copy would drift again. So I'll put the whole sequence in a shared support header with a helper that takes the home path. Every caller, including this one, then makes a single call. I'll drop the QSettings include here once nothing uses it.

The helper has to keep the exact current behaviour: the same .config subpath and the same unset of XDG_DOCUMENTS_DIR. Callers still create their own Documents folder. One fixture calls it unqualified, so I still need to check that it sits inside the matching namespace. A test should pin down that after the call, QSettings writes land under the temporary .config and that Documents-based paths resolve beneath the private home.